The HTTP server can only answer with a body held fully in memory, so serving a large file means loading all of it first. Answers should be able to stream a file from disk instead. Also, a request head slightly over the size limit should still be read whole and answered with 431 rather than cut off mid-read.

Today httpAnswer carries body as a QByteArray, along with contentType, location and extra headers. Anything sent back has to be fully buffered, which is wasteful for large files. I am adding a file path to the answer. When it is set, the sending side streams that file as the body and ignores body. That keeps one answer type and avoids a separate send path for callers. The write code still needs a look: it has to open the file, take Content-Length from its size, and handle a file that is missing or unreadable. A test should check that a file answer arrives byte for byte with the right length, and that a failed open gives an error reply.

For heads, largestHead is 8192, and a longer head is answered 431. If the library's per-head table is only that size, a head just over the bound may not be read whole, so the 431 case may not be handled cleanly. I am naming headTable as twice largestHead so the library can take in the whole head and we can still reject it properly. The comment records the worst case, 2 * 512 tables, about 16 MiB. The code that sets up the library has to use headTable. A test should send a head just over 8192 bytes and expect a 431.